The external sort lets up to four filled chunks queue for the sort worker, so fetching can go on while a run file is written. Each queued chunk is a full chunk of memory held in reserve, which makes the sort's memory footprint much larger than it needs to be. Only one filled chunk should wait for the worker, and the reserve should shrink to match.

Today SortHandover keeps a deque of pending chunks bounded by waiting_limit_, and ExternalSort::FixLength sets that limit to kWaitingChunks. The reserve is computed as (3 + kWaitingChunks) chunks plus the index and two I/O buffers. Every waiting chunk costs a whole chunk of memory, and the configurable depth adds a setter that must be called before the first HandOver. I could just pass 1 to SetWaitingChunks, but then a deque and a limit remain for a queue that never holds more than one item. I would rather drop the queue entirely: a single pending_ Chunk with a has_pending_ flag, and drop SetWaitingChunks and the constant. HandOver then waits for !has_pending_, and WaitForWork moves the chunk out, resets pending_ to an empty Chunk and clears the flag before notifying.

The reserve becomes 4 chunks: the one being filled, one waiting, and one being sorted into another. The header comments and the <deque> include need updating too. A test should show that a second HandOver blocks until the worker has taken the first chunk, and that a taken chunk is not handed out twice.